plandown has no way to turn a .jww drawing or .jws shape into a picture. A user wants to see drawings as SVG or PNG images. They also want pictures of a drawing before and after a convert --to, so they can check what the conversion changes. Nothing other than the pictures should be written.

The help text table kCommands holds one CommandText entry for each command: info, list and convert. Each entry carries a usage line and a description. Because Command now gains kRender, `plandown help render` and `render --help` need an entry of their own in that table. Without it, help has nothing to print for the new command. The usage names --format svg|png, --size WxH and --to with the same four versions as convert. It also names --out DEST and FILE... . The description states the things a user would otherwise trip over. DEST must already exist. Each picture takes the source name with .svg or .png, and an existing picture is replaced. The picture fits the size box while keeping the drawing's proportions, with a default of 1600x1200 and at most 8192 a side. --to converts only in memory.

I keep the wording aligned with the error texts in the argument parser. The 8192 limit in the text matches render::kMaxPictureSide as it is used in parsing. Tests should check that `help render` prints the usage start, the "--to      the drawing as" line and the exit status. Its help should not include convert's text or --recursive. `render --bogus -h` should also print the same text as `help render`.